The block bootstrap's error bar for lambda can quietly come out as zero. When the requested block length reaches the number of windows, a replicate is a single circular block of every window, which is just the series turned round: every replicate gives the analysis lambda and the standard error is nil. On the shared recordings, with artefact windows left out, a 12-hour half at 100 s kept so few windows that a 4-hour block already hit this. Block length should be bounded so that each replicate is always drawn from several blocks and the spread means something. The tests should check that bound.

Right now `bootstrap_increments` works out the block length in windows as `block_s / per_window`, rounded to the nearest integer. It clamps that to at least 1 and at most `windows`. At the upper bound a replicate is one circular block that starts at a random window and runs all the way round. Lambda does not care where the series starts, so every replicate equals the analysis lambda. The existing test `ABlockOfEveryWindowGivesTheAnalysisLambdaAlone` even relies on this: it asserts `block_windows == windows`, that each replicate matches `results[0].lambda` to 1e-12, and that `lambda_se` is below 1e-12. That is a degenerate result reported as an uncertainty, and it becomes a real risk once masking leaves few windows in a half.

I am capping the block at a quarter of the windows, `std::max(windows / 4, 1L)`, so a replicate is built from at least four blocks. The alternative is to keep the cap at `windows` and warn, or to refuse long blocks. That would still let the study print a zero SE that looks believable. A fixed fraction is simple, deterministic and easy to document in the header comment. The small cases still need handling. With fewer than four windows, `windows / 4` is 0, so the `max` with 1 keeps a block of one window. A `blocks_of` below 1 still goes to 1, as it does today.

The test helper `lambda_of` currently gets "the analysis lambda" by calling the bootstrap with `block_s = 1e300` and one replicate, which uses exactly the turned-round behaviour. Under the cap that no longer holds. The helper has to compute lambda directly, the way the analysis does. It removes the mean, takes the SD with divisor n, and fills a one-based array `c` with a dummy at index 0. It then calls `estimate_lambda_sq` on a one-thread `ThreadPool`, using the same 0.25 the old call passed, and converts the result with `lambda_from_estimate`. That needs the `stats/lambda.hpp` include. I should check that the argument order and the one-based convention match what `estimate_lambda_sq` expects, because the independent-increments test leans on this helper.

The old long-block test turns into a test of the cap. With `block_s = 1e9` on three hours of synthetic RR, it should assert `block_windows == windows / 4`. It should keep the check that `windows * scale_pt` equals `n_increments`. It should also require `lambda_se > 0`, and the spread should stay below 0.3 of lambda. That spread is of the order of lambda's sampling spread over three hours, not of lambda itself. The bound is loose on purpose, so it catches a runaway without being flaky.

The thread-determinism test used `block_s = 3000` at 250 s per window, which gives 12 windows. With 31 windows the cap is 7, so that request would now be clamped, and the test would check the clamp instead of the plain rounding. I am moving it to 1500 s, which is 6 windows and under the cap. The seed-difference check changes the same way so both use one configuration.

The header comment on the block rule needs updating to say "at most a quarter of W" and why, including the masked 12-hour example. The study program should run with artefacts masked through `analyse_masked` and print `windows_left_out`. That way it is visible when a half is short of windows, which is the case that exposed the problem.